The scripted test dialogs can only answer a file dialog with a fixed path or with a cancel. Tests for saving chart images need the user to accept the name, folder and type the dialog offers. Only then can they check what the application proposes, such as a name without a suffix that gets the chosen type's extension.

Today NextFile in ScriptedDialogs looks at the front of the queue. A FileCancel there is popped and yields nullopt. A FileDialogAnswer yields its fixed path and type index. Anything else is recorded in unanswered_ with the dialog's title. A test therefore has to know the full path in advance. It has no way to say "accept what was offered", so the request's own Folder, FileName and TypeIndex are never exercised.

I will add an empty FileAsOffered marker type next to FileCancel, add it to the Answer variant, and give it a queue method. In NextFile, when FileAsOffered is at the front, I pop it and build the answer from QDir(file.Folder).filePath(file.FileName) together with file.TypeIndex. That means including QDir. Reusing FileDialogAnswer with a sentinel path would be murkier than a distinct marker. The chart save tests are already being widened to BMP, SVG and PNG with suffix-less names. A test should probably confirm that an accepted offer writes into the offered folder with the offered type.